Pressing Escape to stop a running operation feels sluggish. The stop should start the moment the key is pressed, with no visible lag. It should still do nothing when the cancel ("中止") button is disabled. A user who hits Escape wants the programmer to stop writing pages at once.

Right now CancelBtn carries its own Escape shortcut through setShortcut. A button that fires through its own shortcut first shows its pressed look for about 100 ms and only then emits clicked. So CancelBtnClick runs later than the keypress. Elsewhere the cancel path is being tightened: the GUI test is moving its bound toward 1000 ms, and the connection can now drop queued work. That makes this animation delay a noticeable share of the time it takes to cancel. I'll remove the button shortcut and add a QShortcut on Escape owned by TMainUnit, so it calls CancelBtnClick directly. This needs the QShortcut include.

The button's enabled state used to gate the shortcut for me, so the lambda has to check CancelBtn->isEnabled() itself. Otherwise Escape would run a cancel while nothing is in progress. The shortcut probably uses the default window context, which still needs a look in case dialogs or focused editors also use Escape. A test should send Escape during a long write and check how fast the operation ends. It should also check that Escape does nothing while the button is disabled.